Loops sized between roughly 8k and 16k elements still run serially in the spectrum analyser. The bench_kiss measurements show parallel execution already pays off from about 8k. Those mid-sized loops should run in parallel so the work is faster, and the threshold's rationale should be recorded next to it.

PARALLEL_MIN_COUNT is set to 16384, and its comment only says it was measured with bench_kiss. Loops below this count stay on the calling thread. Looking again at the bench_kiss numbers, serial and parallel break even near 8k. Everything between 8192 and 16384 therefore runs serially without reason. I am lowering the constant to 8192 and rewriting the comment to give the reason: below the threshold, starting the OpenMP team costs more than the loop itself. Keeping it as a single named constant is better than tuning each loop's condition separately, because the break-even point is a property of the team startup cost, not of any one loop.

I still need to check how callers compare against it, strictly less or less-or-equal, since that decides whether a loop of exactly 8192 goes parallel. A test should pin that boundary and confirm results match serial output.